The real-system tests still hold checks that do not belong there. In this file, ShellExecute is tested directly by running cmd.exe into a scratch folder and polling for a marker file. The same pattern of leftover checks appears in the console-session starter and Task Scheduler tests. These checks are slow and depend on the machine. What they guard is already seen end to end elsewhere. The real-system suites should keep only what the system alone can answer and stay quick.

This file now checks three things against the real system: the 64-bit answers of the 64-bit build, the version held in the process environment block, and Win32Shell::ShellExecute. The shell test starts cmd.exe from SystemDirectory() with show_command::kHide and has it write "ran" into a ScratchFolder. It then loops up to 100 times with ::Sleep(100) until the marker reads "ran\r\n". It also checks that starting a missing exe answers 32 or less. That makes it the slowest and most timing-dependent test in the file. Starting programs through the shell is already exercised end to end in other places: the suite is started from a notice, and the restart helper runs after a crash. So the test adds cost without adding coverage.

I am dropping the test rather than shortening its wait, because a shorter poll would only make it flakier. Once it is gone, scratch_folder.h is no longer needed here, so that include goes. The header comment should now list only the 64-bit and version checks, and name where shell starts are seen instead. win32_shell.h stays because the remaining code may still use kNoWindow or related names; that needs a look before trimming further. The same cleanup is going into the console-session test, which loses its failure-order checks because those are rules tested natively. It is also going into the Task Scheduler test, which loses its E_NOTIMPL pin because /UpdateTaskschd covers that path end to end. No new test is needed. The two remaining tests in this file should still pass unchanged.